The termination handling in Progress still has a special wake-up helper, wakeIfTerminationPending, for a thread that ends while a request handed on to it is still pending. Callers should no longer need that step, and keeping it makes the termination interface larger and harder to reason about. The wanted outcome is a smaller termination API without that entry point or its dedicated test. Waiters must still wake for every request they have to act on.

Right now wakeIfTerminationPending reads terminationState and calls wakeWaiters when the state is pending or taken. Its header comment covers a thread that ends after a request reached it following its last check. It has its own table-driven test. That test shows four things. No request wakes nobody. A request handed on through passTerminationOn wakes the waiter. A request taken with takeTerminationRequest wakes the waiter. A request acted on through checkTermination wakes nobody. passTerminationOn already goes through onSignal, which probably makes the wake-up descriptor readable on its own, so the extra re-wake looks redundant for the handed-on case. I still need to confirm that the taken case is covered some other way before I drop this. Another option is to keep the function as an unused convenience, but an API that nothing calls is exactly the clutter I want gone.

I will delete the declaration and its comment from the class, the definition next to passTerminationOn, and the test AnEndingThreadWakesTheWaiterOnlyForARequestStillPending. Any remaining caller has to be removed or switched to wakeTerminationWaiters, and I will search the project for them. The nearby wakeTerminationWaiters stays, along with its comment about stops or interruptions kept for a waiting thread. So does the test that a recorded signal makes the wake-up pipe readable until it is drained. That test keeps pinning down the basic wake-up behaviour.